Hovering over a boat in the boat list does not reliably show its hover state. Moving the mouse over a boat or the header seems to also count as moving over the bare panel, so the hover gets reset. What the hover shows can also end up hidden by the room made on pointer entry. Each hovered boat should stay highlighted and fully visible.

Right now boatMoved calls setHoverBoat(boat + 1) and only then emits pointerEntered, and panelMoved does the same with setHoverBoat(0). Whatever reacts to pointerEntered, probably by rearranging or raising widgets to make room, runs after the hover is already drawn, so it can cover it. I'll emit pointerEntered first and set the hover afterwards, so the hover's output lands on top. That order stays the same for panelMoved.

The other part is in eventFilter. For the header, a MouseMove calls headerMoved and then falls through to QWidget::eventFilter. For a boat, MouseMove breaks out of the switch instead of returning. Either way the event is probably not consumed, so it goes on to the panel underneath. The panel then runs panelMoved, which resets the hover to 0 right after it was set. Both cases should return true once handled. A test should move over a boat and check that the hover index stays at boat + 1 and that panelMoved does not fire. It should move over the header and check that the panel sees nothing, and it should check that pointerEntered fires before the hover changes.